The catalogue parsing tests no longer match the project's code formatting. One test input is a single string literal far longer than the line-length limit. In the list of refused catalogue lines, the trailing comments are lined up by hand in a way the formatter would not produce. As a result, running the formatter over this file rewrites it, which creates noise for anyone touching the tests and probably trips any format check. The file should come out of the formatter untouched, and every test should keep checking exactly what it checks today.

The ParsesLinesAndSkipsShortOnes test feeds ParseCatalogue one long literal. That literal holds several records separated by CRLF, a blank line, a bare LF and a bare CR. The line holding it runs well past the column limit. In LinesWithoutNameAddressOrReadableStampAreNoBuilds, the refused array has explanatory comments after some entries, and they are all padded out to one shared column. Several entries carry no comment at all, so the formatter probably treats the commented entries as separate runs and aligns each run on its own. That is why the current hand alignment does not survive a format pass.

I want the file exactly as the formatter leaves it, rather than tweaking the formatter settings or excluding the file. A per-file exception would drift, and the layout itself has no meaning. For the long literal, I break it into two adjacent string literals. The compiler joins them, so ParseCatalogue still receives the same bytes. The one delicate point is where the break falls. It lands after "2020.01.01 ", and the trailing space must stay inside the first piece. Otherwise the stamp for build A would change and its assertion would fail for the wrong reason. None of the escape sequences are split across the two pieces.

For the refused entries, only the whitespace before each comment changes. The array contents and their order stay identical, and so does the loop that checks each one is rejected. No test logic changes, so every existing assertion stays as it is. The proof is that the tests behave the same and a second formatter pass produces no changes. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.